Several GUI tests build a solid-colour test bitmap by hand. Each one sets the size, sets the brush colour and fills the rectangle. Pixel checks are also written as long runs of separate EXPECT_EQ calls. This repetition makes the tests noisy and easy to get subtly wrong. Test authors want one shared, concise way to do both.

In the SpeedButton test that checks an action lending its picture to a grouped button, I build an 8×8 red TBitmap on the stack. I set its size, set the brush to clRed and call FillRect over the whole area, then pass its address to the image list's Add. Other test files repeat the same size-brush-fill pattern with their own colours, so a shared helper in a common tests/platform/gui/Pixels.h header fits better than another local copy. That header also carries a pixel-list expectation helper for the files with long pixel-check runs. I include the header here and make the bitmap with FilledBitmap(8, 8, clRed), which returns an owning pointer. The call then becomes images->Add(red.get(), nullptr).

The bitmap must stay alive until Add has taken its copy. Holding it in a local owning pointer for the whole test scope keeps it alive, just as the stack object did. The Case table and the expected centre colours stay unchanged. This should be a pure refactor, so the test should still check the same centre pixel colours for each case as before.